When a package list row gives heights or sizes that cannot make a sensible 3D body, the body gets drawn anyway. Examples are an overall height below the standoff, a zero height or radius, or an outline with no area. The result is a broken model. Such rows should be refused before any part of the body is created, and the error should say what is wrong and which package list columns fed the bad values. That way the user can fix the row.

Today the body preparation code, PrepareExtruded and PrepareCylinder, turns heights straight into coordinates. Nothing checks that the top sits above the bottom or that the body has any size. A row with Amax below A1min simply produces an inverted solid. I want a dedicated exception type, derived from std::runtime_error, whose what() carries the reason alone and which holds the list of offending columns separately. The checks run in the prepare step, before anything is added to the component. A body with both bottom and top at 0 is the case where the row gave no height, so it must still draw flat. Comparisons use a small tolerance so near-equal heights count as no height.

The low-level drawing code does not know column names, so I add a wrapper, DrawBodiesOf, that runs a drawing callback and stamps the columns onto any fault that has none yet. That way an inner drawing that named its own columns keeps them. I include FieldText.h for the number formatting in messages. Tests should cover upright, flat, upside down, zero height, degenerate outline, zero radius, a negative cylinder height, and a too-short lead, and should check the message prefix and the columns attached.